When a contract is concluded on the intake page (Anlieferung) for a customer that is already stored, the page asks whether to go on with the stored customer. If the answer is No, it then refuses duplicate customers. While either box is open, another program working on the same database should still be able to write, and a box shown during an unfinished read should be caught by the tests. Both answers need coverage, with Yes giving one contract for the stored customer and No giving none. The existing intake test that keeps another connection reading must stay valid under that check.

The dialog layer now records, for every box, whether some statement on any connection is still stepping. It warns with "Dialog bei laufender Abfrage: …", and the test support turns that warning into a failure unless a test expects it. The customer search on the intake page reads the stored customer and then asks "Der eingegebene Kunde existiert bereits, …". If that query is not finished first, its shared lock on the file stays held while the modal box waits, and another program cannot write. I still need to check the search code in Anlieferung and finish the query before the question, much as Kunden::remove and refreshPage now copy their values and call finish() before any box.

To pin this down I want a test that drives the real path. I seed customer 7, Meier Anna, type the same name, add one article, and press pushButtonVertrAbsch. A record hook runs at each box. Inside it a separate SqliteTool inserts a Systemdaten row and, if the insert succeeds, notes which box was open. I make the test data-driven over the answer. With Yes only the question appears, and one contract for Kunde 7 must result. With No the question is followed by the critical "Kunden können nicht doppelt angelegt werden!" box, and no contract must result. In both cases the boxes the other program wrote under must equal the full dialog log. The count of 'Anderes' rows must equal the number of boxes, and Kunde must still hold exactly one row, so no duplicate customer is created. Checking both the log and the written list keeps a silently skipped box from passing.

An existing test has its own failure mode under the new check. It opens a reader on another connection, runs BEGIN and a SELECT, clicks a button, and only then calls finish(). The stepping check looks at whichever connection the read runs on, so that reader would now be reported when the box shows, and the test would fail for the wrong reason. That test wants the file held by another reader, not a stepping statement. The deferred transaction keeps the shared lock until COMMIT even after the statement is finished, so I move finish() before the click. The hold stays in place and the spurious warning goes away.

The Kunden page gets the parallel test for its deletion boxes, and the database test covers the rule itself. That includes a read finished before a held box is shown, which must not be reported.